A removal that fails after the file's last name is gone, such as a Trash move that deletes but cannot finish, loses the file's content for good. The file checked for removal should be able to come back from the descriptor it already holds, with its original mode and modification time, so a failed removal never loses data.

The checked file keeps an open descriptor and the status that look() saw. It can already hash the content, test whether a name still holds the file (isAt) and take the new ctime after a rename. Nothing uses the descriptor to recover content once a deletion has taken the name, even though the descriptor still holds the data. I am adding a const writeBack(folder, name) that creates the name with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes over anything or follows a link. It copies the content with pread in ChunkSize pieces from offset zero and retries on EINTR. It then sets the mode with fchmod, since the umask may have cut the mode given at create. It sets atime and mtime with futimens and calls fsync before reporting success.

On any failure after the name is created it keeps errno, unlinks the partial copy and returns false, matching the other calls here that report through errno. Tests should pin down that an existing name is never replaced, that mode and mtime match the original, that content is byte-identical, and that no partial file is left after a failed write.